The display class still owns its own rendering stack: a Screen, a PictureList, an array of Font objects with a parallel raw-pointer list, and a ScreenCanvas built on top, plus a seam for swapping in another canvas. The window host already provides a canvas that pages can draw on, and assets and the canvas have their own places. This leaves two drawing paths to keep in step. It also makes tests and benchmarks build up an engine screen just to draw.

The display should draw through the window's canvas only. It should hand that canvas the decoded pictures and fonts at start-up. When a picture fails, the report should name which one.

Today Display owns a whole engine stack. It holds Screen screen_, PictureList images_, an array of unique_ptr<Font> with a parallel fontList_ of raw pointers, a ScreenCanvas canvas_ and a Canvas* pageCanvas_ that defaults to it. The constructor sets the screen to 1024 × 650 with VSYNC and creates one Font per kFontTable entry. It also runs LoadCatalogue to fill the picture list from kImageCatalogue. Start hands the window device to the screen, initializes it, calls a no-argument ReportTextureFailure, and then creates each font with face, size, style and colour. The page lambdas and the brightness overlay draw through *pageCanvas_ and size the overlay from screen_.Width and screen_.Height.

The trouble is the duplication. The window already exposes a Canvas through Device(), and the assets live elsewhere, so Display repeats what the canvas layer should own. The SetPageCanvas seam exists only so tests can record, and the canvas tests and benchmark now use RecordingCanvas and SdlCanvas directly. So I am dropping the Screen-based path rather than keeping it as a second back end. PageCanvas just returns the window's canvas. Fonts, RenderScreen, OnScreen, SetPageCanvas and FontFor all go, along with the FontRoles, Font, PictureList, Screen and ScreenCanvas includes. ImageDecoder now comes from assets/ and Canvas from canvas/.

Display keeps references instead: ImageDecoder& decoder_, taken from the constructor argument that until now only went to the picture list, and Canvas& canvas_ bound to *window.Device(). FrameCycle gets the canvas in place of the screen. The overlay takes its size from canvas_.Width() and canvas_.Height(), so the hard-coded layout size leaves this class. Where the 1024 × 650 now gets set is something I still need to confirm in the window or canvas setup. In Start, the catalogue becomes a vector of PictureData (name, tile sizes, decoded image) handed to the canvas, which keeps what it needs. The fonts go to the canvas the same way. The error now comes from the canvas failing to open rather than from screen initialization, and the header comment on Start says that.

ReportTextureFailure takes the picture's name, so the message box can say which picture had no texture before the program closes. MessageBox moves under window/, and that include changes with it. Callers of the removed accessors probably include tests, panels and the main loop. Each one needs a look, and they should use PageCanvas or the recording canvas.

Tests should pin down a few things. The brightness overlay should fill the full canvas extent with the computed alpha. A frame should draw each page on the window's canvas. Start should return the canvas's failure status when it cannot open. A picture that fails to load should be reported by its name.